When a loop or XOR test runs over the serial link, nobody can see how many late answer bytes were thrown away during that run. The serial port keeps a running total, but there is no per-run figure. The test run should report the late bytes discarded during the active run, or during the last run once it has stopped. That way a run's results show whether replies arrived after their frame's wait.

The port object, reached through m_form.PortCom(), already exposes LateAnswerBytes(). That is probably a cumulative count that never resets, so reading it directly would mix earlier runs and idle traffic into the figure. CTestRun knows when a run starts, in ToggleTestRun when m_bRunning becomes true and m_counters is cleared. It knows when a run ends, in EndRun. I'd rather not reset the port's counter, because other code may rely on the total. So I take a snapshot at start and another at end, and report the difference.

While running, the accessor reads the live value minus the start snapshot. After stopping, it uses the end snapshot so the figure stays fixed even if stray bytes arrive later. Before any run, both snapshots are zero, so the accessor gives 0 whatever the port's count is. Since m_bRunning is false then, late bytes that arrive before the first start still leave it at 0. At start I set both snapshots together, so a restarted run begins at zero. A test should pin down that the count freezes after EndRun and restarts from zero. The header needs the new members and the declaration. The form probably still needs to show the value.